The test helpers in this suite are wordier than they need to be, which makes the fixtures harder to scan alongside the other tests being tightened up. The record-file helpers should read more compactly and still behave exactly as they do now.

`TestWorld::recorded` reads `recordPath()` line by line. With a null key it keeps every line. With a key it keeps only the lines starting with that key plus a space, with the prefix stripped. The loop body is a single `if`, so its braces add nothing. `recordEnd` copies the whole list into a local just to return the last entry, or a null `QString` when the list is empty. I can express that directly as `recorded().value(recorded().size() - 1)`. For an empty list that is `value(-1)`, which returns a default-constructed `QString`. That matches the old null result, so the empty-record edge case is unchanged.

The trade-off is that `recorded()` runs twice, so the record file is read twice. In test fixtures that cost is negligible, as long as nothing appends to the file between the two reads inside one call, which seems unlikely. The existing tests that call `recordEnd` and `recorded` should pin this down. A quick check that an empty or missing record still gives a null string is worth keeping.